lzc has no gzip-style numeric levels, so users who type -1 through -9 get a usage error. They should be able to write -1 through -9 (fastest to best), alone or grouped with other short options. A multi-digit level like -13 should count as the best, and -0 should be refused with a clear message.

The parser already accepts --fast, --best, -Q with a quality name and -w with a window, and the last of these on the line wins. Digits are probably not short options yet. If I only add '1' through '9' to getopt's option string, -13 would be read as -1 then -3, which is not what anyone means. So inside one argument, a run of digits has to count as a single level. Anything above 9 gets clamped to the best instead of rejected, and 0 gets "the levels are 1 (fastest) to 9 (best), not 0". A level must also follow the same last-one-wins rule as --fast, --best, -Q and -w, and must still work inside a cluster such as -c1 or -d3.

The tests should pin down each level's window: 1 gives 1024, 2 gives 2048, 3 gives 4092 and 7 gives 16383, while 13 and --best both give 32767. They should check ordering in both directions: -2 after --fast, -7 after -w 5, -13 after -Q good, and --best after -1. They should also cover digits grouped with -c and -d, and -0 as an error even when -10 comes before it.